The benchmark program that times downloads through the main window (against curl) and reports paint gaps is not laid out the way the project's formatter wants. Its continuation lines are wrapped and aligned by hand, and at least one line runs past the column limit. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check flags it. The file should match the formatter's output exactly, so format checks stay quiet and later diffs show only real edits. Behaviour, output text and exit code must not change.

The benchmark's code works. Only its layout differs from what the formatter produces. CurlSeconds hand-wraps the curl argument list and aligns it under the opening brace. RunWindow has three such spots. One builds the `answer` byte array across two lines, though it fits on one once broken after the `=`. One chains `findChild<QLineEdit *>(...)->setText(...)` on a single line that is too long. One wraps the `std::count_if` call under its opening parenthesis. At the end of `main`, the last `printf` splits its arguments at a different point than the formatter would.

The cause is simple: this file was written and wrapped by hand and does not match the formatter's output. The formatter's rules are different. It breaks after `=` and puts the whole right side on the next line. It fills argument lists up to the limit before wrapping, instead of aligning every piece under the brace. It splits a member call chain before `->`. The surrounding test sources get the same treatment. The fixture's `connect` lambdas are collapsed onto single lines, long string concatenations are rewrapped, and a stray blank line goes. So this is a tree-wide formatting pass, and this file is one part of it.

I'll take the formatter's output as it comes rather than tune the breaks by hand. Hand tuning would simply be undone on the next run. I could also fence these regions off from formatting, but nothing in them needs special layout. It is ordinary call and concatenation code, and fencing would only add noise. So I run the tool and accept its output for this file.

The thing to watch is that no token changes. Several string literals here matter to behaviour. The curl write-out format `%{time_total}` is parsed back as the timing. The HTTP status line and the `<p>` / `<a href=...>` pieces make up the answer the resolver serves. The `printf` format strings have to keep matching their arguments. The formatter only moves whitespace between tokens, but I'll still read the result to confirm that:
- no literal was split or merged differently,
- the argument order to `curl.start` is unchanged,
- the `count_if` lambda still tests `at >= started && at <= arrived`.

The comment above the paint-gap computation must also stay where it is.

Nothing else in this file needs changing. The other sources in the pass are handled separately. Some of them also carry renames, such as the options fixture members losing their `m_` prefix, and those need their own check that every use was updated. That is outside this file.

To check it, I build the benchmark and confirm it compiles without warnings. Then I run the formatter in check mode on this file and confirm it reports no further changes, so the result is stable. A run of the benchmark should print the same lines in the same shape and return the same exit code as before, zero only when all saved copies match the served file. The numbers will vary from run to run, but the format and the pass/fail logic must not.